File operations on paths given as ANSI strings stop at 260 characters, even on Windows where long paths are enabled and the program declares it takes them. Such paths should work up to the platform's limit, and still be refused with "file name too long" rather than cut.

This file has wide_from_ansi, which only converts. Callers that want a long path must hand the wide result to a W call. Before they do, each caller has to check two things. One is that the conversion was exact, since a lossy path could name another file. The other is that the length is within path_length_limit() from runtime/files.h, which is 260 or 32,767 depending on whether long paths are allowed. Without one shared helper, every call site would repeat both checks and choose its own error. So I want one function that does both. It sets the thread's last error the way the platform would for such a path: ERROR_NO_UNICODE_TRANSLATION when conversion fails, ERROR_FILENAME_EXCED_RANGE when the path is too long. That way callers like the directory monitor and the prefs file can report the failure as they would any failed CreateFileW.

The bound compares against the converted wide length with >=, so the terminating zero is counted. A path of exactly the limit in UTF-16 units is refused. The helper needs files.h included. The header must document it. Callers switch from the A calls to the W calls, and files.cpp gains the limit and a way for tests to force it. Tests should pin down two cases. With long paths forced off, a 260-character path is refused and never cut. With them forced on, a 300-character path works.